Profile lookups miss entries whose names use characters that code page 932 stores as other bytes. Writing section "C:¥data" stores "[C:\data]", and reading it back by the same name, or by the backslash form, should find the value. A name with no code page 932 form, such as one containing "€", should give the default.

Today, Profile::set encodes the section and key to code page 932 for the file. It then calls locate with the UTF-8 names as the caller gave them, and Profile::get does the same. The file lines decode back to UTF-8, so "¥" was written as the 0x5C byte but reads back as "\". Comparing "C:¥data" against "C:\data" fails. A later read by the same name returns the default, and a second write probably adds a duplicate section instead of replacing the value.

I want to normalise names by sending them through code page 932 and back before locating. That is simpler than teaching locate about each equivalence. In get, a name the strict encoder rejects cannot be in any file, so I return nullopt and the caller's default. In set, encode already refuses such names, so I reuse its bytes and decode them for locate. The test should pin down the exact bytes written, that "¥" and "\" reads both find the value, and that a "€" name gives the default.